Reading a Tcl list from the server gives only "read" or "not read". Callers cannot learn why a reply could not be read, so messages about unreadable replies carry only the raw text. This dialog's list reads should follow the project-wide move to a result type that keeps that reason.

In CUserAgentListDlg, fill() and modifySelected() hold the result of CTclList().SplitList(reply) in a std::optional<QStringList>. When it is empty they report UnreadableReplyMessage with the reply text. SplitList now returns CTclRead<QStringList> across the project. That type still tests false when the list cannot be read and still gives the list through -> and *, while also keeping what made the reply unreadable, which other callers reach through Unreadable(). Here I only change the declared types. The checks and dereferences stay as they are, because the type supports them. The messages in this file can keep passing the raw reply for now.

I could just write auto, but spelling out CTclRead keeps these declarations matching the other callers. Other callers, tests and helpers such as takeApart and takeParameters change to the new type at the same time. A test should pin down that an unreadable comment or list still sets m_fillFailed, or returns early, with the same message.